The header comment that explains how top-level navigations are decided on the engine's send-request signal is set out as a numbered list of four steps. That reads like a procedure rather than an explanation, and it leaves unclear whether the UI process is told the refused target for both a refused first request and a refused redirect step. It should read as plain prose and make that point explicit.

The comment currently walks through four numbered steps. First, request_policy.h picks out main-frame navigation requests, using Sec-Fetch-Dest, or the provisional address where the engine sends no fetch metadata. Second, those requests are put to top_level_navigation_allowed from shell/navigation_rule.h, the same pure function the navigation hook decides by. Third, a refused first request is rewritten to the refused scheme, while a refused redirect step is cancelled. Fourth, the UI process is told the refused target and runs the window's hook for its effects. Because the fourth item is numbered after the third, it reads as one more stage in a sequence. It does not say plainly that the notification follows both kinds of refusal. The list layout also sits awkwardly in a file header whose other paragraphs are prose, and it forces indented continuation lines.

I am turning the four steps into running sentences that keep every fact: the request selection, the one shared rule, the two ways of refusing, and the hook's effects (opening the address outside, the redirect, the sign-in start). I am adding "Either way" so that the notification clearly covers both the rewrite and the cancellation. The paragraphs that follow, about frames and about schemes caught in the main frame's load failure, stay as they are. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the code really notifies the UI after a cancelled redirect as well, so the new wording is accurate.